When a mapped input file is cut short or removed while a command is still reading it, the crash message names every input path. With several inputs, the user can't tell which file went away. The message should name only the file whose bytes could not be read, and name all of them only when that can't be worked out.

Today GuardMappedInputs copies the lead text and every native path, each followed by a newline, into guard::message. It records the total in messageLength and installs the handler once. On an in-page error the handler writes that whole buffer, so each listed path is named. To name only one, the guard needs to know where the lead ends and where each path's line sits in the buffer. It also needs each file's mapped address range. The handler can then match the faulting address, which is the second exception parameter, against those ranges and print the lead plus that one line. I'll keep the single prebuilt buffer and store offsets into it rather than build anything in the handler, since the handler should only write out bytes that are already there.

Only the first guard::kInputs inputs get a line record and a range. A later index is ignored, and its fault probably falls back to the full list. Because GuardMappedInputs may run again, it clears every range first. The new GuardMappedInput, called as each read is reported, stores the range through atomics. It zeroes end, then sets start, then sets end, so a fault that lands mid-update probably never matches a half-written range. The handler's matching still needs a look to confirm this. An empty text gives start equal to end and so matches nothing. A test should truncate one of two inputs during a command and check that only that path is printed.